The call command opens a batch file through its own private routine and reports every failure as "'name' not found". Someone who points it at a FIFO, socket or device gets told the file does not exist, which is misleading. A file that exists but is not a regular file should be reported as unreadable, with the kind of thing it is. Output files that cannot be opened should name that kind too. Other commands should refuse such files in the same way.

Right now `OpenBatchFile` opens without blocking and without a controlling terminal, checks `fstat` for a regular file, clears `O_NONBLOCK` and calls `fdopen`. It ignores a failing `fcntl`, and it returns null with no distinct errno when the file is not regular. So `Run` cannot tell "missing" from "a FIFO" and prints "not found" for both. The datafile code now has `FOpenRegular(path, mode, followLink)`. It does the same open-and-check, fails when `fcntl` fails, and sets `errno` to `kNotRegularFile`, or `EISDIR` for a directory. Keeping a second copy of that logic here makes no sense. I'll make `OpenBatchFile` a one-line call with `followLink` true, since a batch file may be reached through a link. I'll keep the comment.

In `Run`, when `errno == kNotRegularFile` I'll print "'name' cannot be read:" with the text from `CreateFailure(errno, name)`, which now takes the path so it can name the kind. Any other errno, `EISDIR` included, still gets "not found". In `Execute`, `ReplacementFile::Open` now refuses a FIFO or device instead of writing through it, so that message also needs the path passed to `CreateFailure`. A test should check three things: a missing file still says "not found", a FIFO given to call says "cannot be read" and names a FIFO without hanging, and an output target that is a FIFO reports the same kind.